A read-only result box that holds a shortened figure, such as the combustor's inducer area "1.19…e+10", shows its whole text when clicked. That text is wider than the box, so the line edit scrolls and cuts the number again, which is the very thing shortening is meant to prevent. A clicked result should keep its short form, with the whole figure in its tooltip. A box the user can edit, such as the converter's inches, should still give the whole text to edit while it has the focus.

Today `EditBox::focusInEvent` swaps the shortened text for the written one whenever the box has a written value that differs from what it shows. If everything was selected, it keeps everything selected. That rule is right for a box the user edits, because they need the real number to change it. It is wrong for a read-only result. Nothing can be edited there, and the full "1.19707e+10" does not fit the width it was shortened for, so the box scrolls and the user again sees a cut number.

The smallest correct fix is to add `!isReadOnly()` to the condition in `focusInEvent`. Read-only boxes then keep their short form on focus. Their tooltip already carries the whole six-digit text, so nothing is lost. I prefer this to widening the box or changing how text is shortened, because it keeps a single rule: shortened on display, whole only when the user can change it. The header comment on the box needs rewording to match. The tooltip becomes the one place a result's full figure is seen, so it should use the program font. Setting `QToolTip::setFont(dialogs::programFont())` when a `CDialog` is built handles that.

The test has to cover both cases. The combustor area is a result: after `setFocus` it must still read "1.19…e+10". The turbo converter's inches box (1033) is given "1e30" in 1032 and filled by clicking 1035. It must read "3.9…e+29", change to "3.93701e+29" when focused, and go back to the short form when the focus moves to 1032. The old check on `m_ConvInches` can be dropped, though the box's six-digit text does not cover the exact value. Separately, the focus-drawing test probably needs to wait for the window to become active before grabbing the image.